Window descriptors for a scan job should carry the driver's one shared control ID. Today each caller has to pass that ID in, so the value can drift between call sites. Callers should also get a signature that takes the device context, like the other job-preparation steps.

Right now CScanner::BuildWindowDescriptor takes a controlId and hands it through GetWindowDescriptor down to FillWindowDescriptor. The ID is really a driver-wide setting, so every caller has to fetch and forward the same value. That invites mismatches and needless plumbing. I'll drop the parameter from both methods and have GetWindowDescriptor read g_wControlId from core/driver_globals.h. BuildWindowDescriptor will take a DeviceContext* first, to match PrepareJob and the other context-taking steps. The context goes unused for now, so I'll leave it unnamed. I prefer this over keeping controlId as a defaulted argument, because a default would keep the two paths alive and hide which value wins.

The header declarations need updating, and so does every caller of either method. Those callers probably live in the job and window-setup code, which I still need to check. One thing to watch: g_wControlId must already be set before a descriptor is built, or the ID ends up stale or zero. A test should confirm that the descriptor BuildWindowDescriptor produces carries whatever g_wControlId holds at that moment, and that the other fields taken from IOScanParameter stay the same.